When a run rewrites files rather than only searching, the walk still asks the file finder for entry sizes, which costs extra filesystem work on large trees. Rewrites should walk as cheaply as searches, while what is held in memory stays bounded.

Right now runWalk sets fileFinder.Detail to EntryDetail::TypeOnly only when the operation is core::OpOnlySearch. Every rewrite keeps the default detail level and so pays for sizes. The comment explains this: a rewrite holds whole files in flight, and the sizes were meant to keep that within bounds. That reason no longer holds. FileReader::readAll maps a file whose size hint is at or above a threshold, when nothing has been consumed yet and the mapping succeeds, instead of copying it into fresh memory. So what is actually held is smaller files, plus any larger ones that could not be mapped, and only a bounded number of them at a time. The size-based bounding at walk time is therefore redundant for rewrites too, and I can request TypeOnly unconditionally.

I don't want readAll's private kMapFrom and a comment here naming a separate number, because the two could drift apart. So I'm exposing the threshold as kMapFilesFrom next to the FileBytes declarations, and readAll will use it. The new comment can then name that same constant. I still need to check two things: whether anything downstream in the rewrite path reads entry sizes from the finder, and that the read-ahead count really is capped. A test should run a rewrite over files on both sides of kMapFilesFrom and confirm the results are correct without finder sizes.